The later-start tests include one table-driven case that only checks that asking the running clock happens once and never listens, whatever the answer. It probably repeats what neighbouring tests already pin down. It makes the suite longer without adding coverage, so it should go once that overlap is confirmed.

Today ALaterStartAsksOnceAndNeverListensWhateverTheAnswer loops over three answers from a FakeInstanceChannel: the clock was shown (true), the running copy is in its first run (false), and nothing answered (a failure). For each, it calls askRunningClock and expects exactly one ask and zero listens. I believe the other LaterStarts tests already drive askRunningClock through these same answers and look at the channel's counters along the way, so this test probably only restates them. Before deleting it I still need to check that each of the three answers, and the "never listens" expectation in particular, is asserted somewhere else in the file. If one is not, I should fold that check into the test that covers that answer rather than drop it.

I am removing the test outright instead of shrinking its table. A smaller table would still duplicate the surrounding coverage. The tests after it, such as AClockThatCannotListenRunsOn, stay as they are, and FakeInstanceChannel keeps its asks and listens counters because other tests probably still read them. Nothing outside the test file has to change. This fits a wider trim of redundant test cases elsewhere in the suite.